The main dialog sets its own generic computer icon, so it overrides the installed program icon that the application sets for every window. The About box also always shows the style's computer icon. Both should show Pelagrix's own installed icon, and fall back to the generic one only when that icon is unavailable.

Today the CVessaDlg constructor calls setWindowIcon with the style's SP_ComputerIcon. A per-widget icon wins over the application-wide one, so the icon set in main through QApplication::setWindowIcon from the theme never reaches the main window. The fix in this file is to drop that call and let the dialog inherit the application icon. With the call gone, the QApplication and QStyle includes serve nothing here, so they go too. I could keep a local fallback, but one application-level icon is cleaner.

The fallback belongs where the icon is drawn directly. AboutBox builds a pixmap, so it should use QApplication::windowIcon() when that is not null and the computer icon otherwise. That covers running from the build folder, where the theme probably has no such icon. The theme name in main also moves to lowercase, com.halvorn.pelagrix. That probably has to match the installed desktop file and icon names, which still need a look. A test should check that the dialog's windowIcon equals the application's icon.